Several production and host screens each define their own private `texto` helper that turns a translation source string into a QString. One screen even calls it `txt`. This copy-paste invites drift in how translated text reaches widgets. Every screen should get translated text through one shared helper.

This file has a local `texto(const char*)` in its anonymous namespace that wraps `zelor::tr(fonte)` in `QString::fromStdString`. The same wrapper appears in many sibling files. Some copies take a `std::initializer_list<std::string>` of values for substitution and some don't. The serial-port configuration file names its copy `txt`. None of these differ in substance, so I want a single `ui::texto` in a shared `ui/Texto.h`. It should take the optional values list, so the one-argument calls keep working unchanged.

Here I include the header and replace the local definition with `using ui::texto;`. The call sites in this file can then stay as they are. Declaring it in the anonymous namespace keeps the unqualified name local, just as it is today. In the serial-port file I also rename every `txt` call to `texto`. The remaining thing to check is that the shared version produces exactly the QString the old one did, including for accented text like "Ímpar". A small test of `ui::texto` with and without substitution values would lock that down.